The English label for the "Estrusi_CHK" option reads "extruded (a line from the ground)", which is clumsy and longer than it needs to be. It should read as a short, natural English label that says points are extruded down to the ground, so English users understand the option at a glance.

The caption table kEnglishCaptions pairs each control ID with its Italian text and an English translation. For Estrusi_CHK the English entry is a literal rendering of the Italian parenthetical, "extruded (a line from the ground)". It sits beside the other quota checkboxes, "absolute" and "relative to the ground", and reads oddly next to them. The Italian string stays as it is. I only replace the English text with "extruded to the ground", which matches the wording of its sibling and fits a checkbox label better.

The array size of 34 does not change, because I am editing an entry and not adding or removing one. The shorter text should fit the control at least as well as the old one did. I still need to check whether anything else, such as a test or a lookup by English text, compares against the old English string. A test should pin down that looking up Estrusi_CHK returns the new English caption and that the Italian text is unchanged.